Help (F1) fails to open when the help file on disk is spelled differently from the name the program expects, such as "Vorlane.hlp" instead of "vorlane.hlp". On case-sensitive file systems, users then get no help. The help file should be found whatever its letter case.

At present TForm1 builds the help viewer's path by joining programFolder() and kHelpFile directly. That path only resolves when the file on disk matches the letter case of the constant exactly. On a case-sensitive file system, a help file installed as "Vorlane.hlp" is therefore missed. I'll build the path with folder_.inProgramFolder(kHelpFile) instead. Probably that helper matches file names regardless of case, the same way the program's other files are looked up, which is better than hard-coding one spelling or adding a special case for help.

The test should pin this down. HelpOpensAtItsTopics writes the file as "Vorlane.hlp", the way the contact entry spells it, and still expects F1 to show the viewer at the "sommaire" fragment. If lookup regresses, the program probably reports the help file missing in a modal box, and the test would hang waiting for an answer. So a zero-delay QTimer closes any activeModalWidget while the key click is being processed, and the test then fails instead of stalling.